The keyboard layer has no way to give a key's display name, so controls and menus cannot show which key is bound. It also ignores the system's key-repeat timing, and it cannot notice words the player types, in either case, to trigger game actions. The input-blocking switch on the keyboard state is also no longer wanted.

Today the keyboard state buffers typed characters behind a single filter hook, a function plus a user-data pointer. It also carries an inputBlocked flag set through SetInputBlocked. I am dropping that flag and its setter, so every caller that still uses it needs a look. The platform layer now offers KeyName, with an empty string for an unmapped code, and Windows-range delay and speed settings. GetKeyName wraps the first and returns "No Key Mapping" when the name is empty, carrying the result in CString. The repeat functions turn the settings into seconds. The delay follows the stated rule, 0.25 s steps from 0.25 s. For speed I still have to choose a mapping from the 0..31 range.

For typed words, I am not adding a second hook. CKeySequenceList installs its static Match as the keyboard's filter. Each node keeps a cursor into its unowned sequence and moves it on a case-insensitive match. When the cursor reaches the end, it calls the callback once and resets. Add puts new nodes at the front. A mismatch should reset the cursor, and I should also test the current character against the first one so that overlapping input still matches. RemoveAll clears the list and gives up the filter, so tests start from an empty list. Tests should cover the name fallback, mixed-case matching, a single callback per completed word, and RemoveAll.